Packing reads its inputs without enough care. A FIFO or device passed as an input, or as the stub or message file, can block the packer. A file that grows while it is read can be read without end, and a file that changes after it was listed is packed as if nothing happened. Files too large for a member are accepted. Two names that Windows treats as one are let through when they differ only in the case of full-width, Greek, Cyrillic or Roman-numeral letters.

The packer should refuse all of these with a clear error, so that a broken or wrong installer is never written.

Today the header declares ReadWholeFile, which reads a whole regular file and throws with the file error code. MemberSource carries only a path and a CP932 name. The name collision check in the member list probably lowercases ASCII only, going by the AsciiLower helper there. So "ａ" and "Ａ", or "α" and "Α", get through as two distinct members, while Windows would write them as one file.

I want to replace ReadWholeFile with ReadInputFile. It takes a maxSize, and an optional expectedSize that defaults to kAnySize. It refuses anything that is not a regular file. It never reads past the size the file had when opened, and it fails if the file changes while it is being read. The size and mtime recorded in MemberSource at listing time let the later read confirm the file is unchanged. Checking the size against kLh5MaxInput at listing time fails early, with a readable byte count in the message.

The stub and message file callers get their own caps. The stub is capped at 0x7FFFFFFF because the installer reads with signed 32-bit sizes. The message file is capped at 1 MiB.

For collisions I'll expose WindowsNameKey, which uppercases every cased letter that CP932 can hold. Kana and kanji are left alone, and half-width and full-width kana stay distinct.

Tests should pin down these cases:
- the four twin pairs (full-width, Greek, Cyrillic, Roman numeral)
- WindowsNameKey leaving kana and kanji unchanged
- a missing file, a folder and a FIFO
- a file over the limit
- a size mismatch
- /proc/self/status, which reports size 0 yet yields bytes